Reading a client image from a library always blocks: it waits for the library's lock and for the disk. Our event loops serve image requests directly, so one slow read or one busy library stalls every connection on that loop. I want a way to ask for an image that never waits. It should either return the answer at once or say plainly that it would have to wait, so the caller can pass the request to a worker that does wait. The normal waiting read must behave exactly as it does now, including how corrupt entries are reported.

Today `ReadClientImage` takes a `std::lock_guard` on the library's `Lock`. It reads the entry header through `ReadRecord`, which returns a plain `size_t` from `m_FileStream->ReadAt`. It checks the stored length against `FDataFileSize`, reads the image bytes with `ReadAt`, and computes the CRC32 of those bytes, all while still holding the lock. `GetWClientImage` is a virtual in the header that the concrete readers override to pass in their entry format. Every step can block: the mutex if another thread is reading the same library, and both reads if the pages are not cached. That is acceptable on a worker thread and not on an event loop.

I want one code path, not a second copy of the reader that could drift from the first. `ReadClientImage` will take a `bool* wouldWait`. When it is null the function behaves as before. When it is set, it tries the lock instead of taking it, and reads through a no-wait variant of the file read. `ReadRecord` gains a `noWait` argument and returns `std::optional<size_t>`, where nothing means the read would have waited. The stream interface then needs `ReadAtNoWait`. Its base version returns nothing, so any stream that cannot do it falls back to the waiting path. The in-memory file can simply answer. The POSIX file can use `preadv2` with `RWF_NOWAIT`, and it remembers once if the kernel or file system rejects the flag. Because the public entry point has to branch on the flag, I will make `GetWClientImage` non-virtual. The readers will instead supply their format through a new virtual `ClientFormat` hook. Both `GetWClientImage` and `GetWClientImageNoWait` go through that hook, and a kind without client records just returns no format. Every subclass override of `GetWClientImage` has to become a `ClientFormat` override.

The lock needs a `try_lock` so that a `std::unique_lock` with `defer_lock` can use it. A plain try-lock would let a busy event loop slip in ahead of threads that are already queued in `Enter`, over and over. So `TMyLock` will count its waiters, and `TryEnter` will refuse whenever anyone is waiting.

The edge cases come down to a rule: on the no-wait path, anything that is not a clean answer becomes "would wait", and the waiting caller reads again. A short header or data read may mean the file shrank, but it may also be a partial answer from the no-wait read, so I do not report it there. An impossible length is a real corruption, but `ReportCorruptEntry` writes a file, and that must not happen on an event loop. So both cases clear `Buffer`, set `wouldWait` and return nothing, and the waiting read then reports them exactly as today. An index out of range is a genuine empty answer and leaves `wouldWait` false. The checksum is computed over the caller's own `Buffer`, so I release the guard before the CRC. That shortens the hold time on both paths.

Above this, `TGameLib` needs a no-wait image buffer. It returns nothing when the read would wait and an empty string for a real miss. The record-plus-bytes payload builder should be shared with `GetImageBuff` so the two cannot differ.

Tests should pin these down. When another thread holds the library lock, the no-wait call reports `wouldWait` and returns no record. `TryEnter` fails while a thread is blocked in `Enter`. On the in-memory file, the no-wait read returns the same record, bytes and CRC as the waiting read. A corrupt or truncated entry read without waiting reports `wouldWait` and writes no report, and the waiting read still reports it. An out-of-range index comes back empty with `wouldWait` false.